When a heater or cooler window refuses a pair of air temperatures going the wrong way (a cooler outlet above its inlet, a heater outlet below its inlet), the warning names only the fault. The user is not told what to type instead. The message should also give the range the box they left will accept. For a cooler outlet, that range runs from its lower bound up to the inlet.

Today a wrong-direction pair produces a bare message: "Ошибка в параметрах охладителя!" or the heater equivalent. In the field editors, ClampingEditor calls ShowError when DemandFits fails. In frmPropVOV_LostFocus, kHeaterAirFault and kCoolerAirFault are shown directly when PairDemandFits fails. In both cases the box keeps focus, and nothing explains why the value was refused. The bounds already exist: PropFieldBounds and frmPropVOV_FieldBounds know what the box left takes, including the limit set by the other box's temperature. So I append them through a shared WithRangeText, which adds " Допустимые значения: lo...hi." or the English "Allowed values:" form. To reuse the error strings, ShowError has to be split so its message can be read without showing it. That becomes ErrorText, which returns null for Silent.

Other refusals should stay bare. For example, the lone-minus announcement in ElementWindow keeps the plain heater text. The existing tests have to change. In this walk test, the compact cooler's refusal now expects "8..." followed by the inlet printed with SingleText, in both languages. The table tests pin the direction of each bound: a cooler inlet gets "20...35", an outlet gets "8...28.5", and a heater inlet gets "-50...19.5".